When the input grows past a limit (too many lines, or too many tags on one line), the bounds error is held back until the whole input has been read. With a FIFO whose writer never stops, the program therefore reads for ever and never reports anything. Even for ordinary files it reads data whose outcome is already known, and a later read error replaces the bounds error. The run should stop as soon as a limit is exceeded and report that bounds error, so endless or very large inputs end promptly with the expected message.

Right now a bounds overflow in grouping does not end the run. The failure is a BoundsFailure kind of its own, and the grouping test AFailureToReadComesBeforeABoundsFailure pins the present contract. With 51 lines of "a" followed by 1000 lines of "b", or a line of 51 numbered tags followed by 300000 bytes of "x", the FailingSource is read to its end and the caller sees "files.in: Input/output error", not the bounds error. The comment there says the whole input is read before the bounds failure is thrown, as if the file were read first and grouped afterwards. That works for a file, but not for a FIFO fed by a writer that never closes it: the end never arrives, so neither failure is ever reported.

The fix I want is for the bounds failure to be thrown at the point where it is known, which is the end of the 51st line or the end of the line carrying the 51st tag. After that nothing more is read. I mean to make boundsFailure return a plain Failure, so the code that currently holds a BoundsFailure aside until the input ends probably no longer has anything to set aside, and the failure unwinds through groupLines like any other. I still need to go through the callers and check that nothing else catches or tests for BoundsFailure before I drop it. The message text must not change. "ArrayBoundsError corvane(N)" is frozen output, and I'll put a comment in the failure-wording file so nobody "fixes" corvane or the leading "4" of the UTF-8 message.

Grouping also has a fast path that handles a run of one repeated word by calling countRepeats after each "; " and jumping over whole copies at once. It was worth having when every byte of a long run had to be consumed anyway, because it kept huge repeat counts cheap. Once the run ends at the 51st tag, a long run costs at most 51 words, so the fast path gains nothing. It also makes it harder to stop at exactly the occurrence that overflows, since it counts a whole run in one step. I'd rather take it out than keep a second counting route whose results would have to agree with the ordinary one at the limit. That means removing countRepeats along with its word-scanner tests, CountRepeatsCountsWholeCopiesOnly and TakingRepeatsInRunsCutsTheSameWords, and updating the file's header comment.

The grouping tests that exist only for repeat runs go as well: the "Runs of one repeated word" cases, "49 repeats and one more tag", HugeRepeatCountsDoNotOverflow and RunsOfRepeatsCountEveryOccurrence. Without the fast path they check nothing that ordinary tag counting doesn't already cover. The capacity cases that remain still fix the boundaries: 50 repeats pass, 50 repeats plus one more tag fail with corvane(180), and the case of 41 after an overflowing run of repeats still fails with corvane(41).

The grouping test turns into ABoundsFailureEndsTheRunBeforeTheInputEnds. It uses the same two inputs, but now expects "ArrayBoundsError corvane(56)" for the 51 lines and "ArrayBoundsError corvane(180)" for the line of 51 tags. The read failure waiting at the end of the source must never be reached.

An end-to-end test should show that the real problem is gone. It creates a FIFO at files.in, opens it read-write and non-blocking so neither side waits for the other to open, and writes an optional head. A writer thread then keeps appending "a; b" lines and sleeps briefly whenever the pipe is full. The run has a 30-second deadline and must exit with status 1 and no signal, printing "Error: ArrayBoundsError corvane(56)" with no head, or corvane(180) when the head is a line of 51 tags.